The history benchmark only measures pieces of the list in isolation: 5,000 records in a bench window, "select all", and opening one one-hour record. It says nothing about what a user feels when the whole program, running against the simulated unit, opens a long or very large record from its history. For a 10-minute record, a 120-minute record and a record of about 100 MB, I want to know how long the GUI thread freezes (min, median and max over repeated opens), whether the watchdog misses heartbeats, and how much resident memory each open adds. These are the freezes and memory spikes that reach users on the device.

Today the benchmark's main sets up the bench platform, builds a DataModelFixture with a store of records, and times the history list in a bench window: opening the page, selecting all, and opening a one-hour record up to its drawn results page, reported as median and max. None of this runs the real program. Watchdog heartbeats, the real page stack and the program's own models are not involved, so it cannot show a stall long enough to miss a heartbeat, or the memory that opening a 100 MB record costs. I want a separate mode, chosen by the first argument "program", that keeps the existing run as it is. I pass argc as 1 to the program mode so the Application never sees the extra argument.

The program mode sets offscreen, the software renderer and the virtual keyboard through the environment, starts SimulatedSurroundings, and attaches a ProgramWindow to an Application. I then drive the real QML through QQmlExpressions on the window's context: push ActivitiesPage, read pageStack.depth, call openSelected on the current item, and pop. Going through the page's own entry point is better than calling the view model directly, because the open then goes through the same path a tap would take, including whatever the page does after its first frame.

I have to create the records before the Application exists, and building a 10.5-million-sample record would inflate this process's resident memory and hide the growth I want to measure. So a forked child builds and writes the three records with RecordBuilder::benchRecord and calls _exit. The parent waits and checks that the child exited normally with status 0. Forking before any Qt threads exist keeps the child simple. The three records are spaced an hour apart on the same day and carry the cable names "Ten", "Long" and "Huge", so I can find each one in the ActivityModel by EntryCableNumberRole, restricted to Measurement entries.

To measure stalls, a precise 10 ms QTimer on the GUI thread records the largest gap minus 10 ms and samples resident memory, read from /proc/self/statm, on every tick. That gives a peak-over-baseline figure without threads. A missed heartbeat is counted through WatchdogManager::heartbeatMissed, with the count taken per case.

Each open works the same way. I clear the selection, check only the target row, and wait until selectedMeasurments reaches 1. I let the app idle for 300 ms, take a baseline, start the meter, evaluate openSelected, and wait up to 30 s for the depth to grow by one, then for a frame. I keep measuring for another 500 ms so that work done after the first frame counts too, and I pop only if the page opened. There are some edge cases. If the page never opens, the stall is still recorded, shown is not incremented, and nothing is popped, so the depth stays correct. If the history never fills to at least 6 rows within 20 s, the run fails with exit code 3. A failed start or a failed write exits with 1, and a failed attach with 2.

The output prints one line per case: number of opens, number shown, stall min/median/max, how many stalls exceed 50 ms, the largest memory growth, and the missed heartbeats. A final line gives resident memory after all opens, which hints at leaks. This is a hand-run benchmark, not a test. When I check it, I confirm that shown equals opens and that the case lines appear.